Every time the current image is saved as a JPEG, a fresh output buffer is allocated, filled, and thrown away. Saving is called repeatedly, sometimes from a worker thread, so this allocation churn is wasted work. Repeated saves should reuse the same output memory. Behaviour must not change otherwise: the result stays true or false, and loads on other threads stay safe while a save is running.

Right now `CurrentImage::Encode` takes the `ImageLock` and returns `std::nullopt` for an empty image. Otherwise it returns an owning `JpegData` from `EncodeJpeg`. The lock is released when `Encode` returns, and `SaveCurrentImageAsJpeg` writes `jpeg->bytes` outside it. That is only correct because each save owns its own buffer. I want a `JpegEncoder` kept as a member of `CurrentImage`, so its output buffer is reused across saves. Once that buffer is shared, the next save overwrites it. So the write must finish before the lock is released. That means folding encode and write into one non-const `SaveAsJpeg` that holds the lock throughout. I could copy the bytes out before unlocking, but that brings back the per-save allocation I am removing. The cost is that a slow disk write now blocks a concurrent load, which I accept. I will note it in the class comment.

The null-path check stays in `SaveCurrentImageAsJpeg`, so a null path returns false without taking the lock. An empty image and a failed encode or write also return false. The encoding code still needs `JpegEncoder` and `JpegBytes`, with `data` and `size` fields. After this, `EncodeJpeg` and `JpegData` may become unused. The comment about `current` being made before any call, without a guarded local static, also deserves a look. I need to confirm the new member does not change how `current` is initialized. Tests should cover two consecutive saves of different images producing correct, distinct files. They should also cover concurrent save and load on separate threads, and the false results for an empty image and a null path.